Our mmio read path is stricter and "tidier" than Windows, and files that play on Windows misbehave here. Descending into a chunk stops at the parent's end even though Windows searches on. A chunk size that wraps round can send the search in circles. A truncated form type fails the descent. Ascending out of a dirty chunk, or past 2 GB, returns an error. mmioAdvance refills from the wrong place. mmioRead's buffering differs from Windows. The read-only mmio functions should reproduce Windows' observable results (return codes, chunk fields, file position, buffer state) so that existing callers behave identically.

Today `Read` loops until `count` bytes are gathered or the file ends. It refills the buffer as often as needed, so a single call can span many refills, and a large request passes through the buffer piece by piece. Windows behaves differently. It hands out what the buffer holds. A request larger than `cchBuffer` then reads the remainder directly from the file, leaving the buffer empty at the new position. A smaller request refills once and returns whatever that one fill provides, which can be short. Callers that look at `pchNext`, `pchEndRead` or `lBufOffset` afterwards, or that rely on the short count, see a difference. So I'll match that shape exactly rather than keep the loop. For the direct read, `lBufOffset` and `lDiskOffset` both end up at `position + got`, with `pchNext` and `pchEndRead` back at `pchBuffer`.

`mmioDescend` currently works in `int64_t`. It computes a `parentEnd` and refuses any header that doesn't fit before it. It also bails out above `LONG_MAX` and on any failed seek or short read, including a short read of the form type. Windows treats offsets and sizes as 32-bit values that wrap. It only checks the parent at the start: if the file already stands at or past the parent's end, nothing is found. Once a search has begun inside the parent, it runs on to the end of the file. I'll switch `position` to `DWORD`, compute `dataOffset` as `position + 8` in the same arithmetic, and do the parent check once before the loop. Simply bounding the loop by the parent would be neater, but it gives the wrong answer for files that only work on Windows because of this looseness.

Wrap-round arithmetic brings its own hazard. A size that carries the next position back to an earlier header makes the search circle for ever. I'll keep a `std::set<DWORD>` of headers already visited and give up with `MMIOERR_CHUNKNOTFOUND` on a repeat, or when the position is negative as a `LONG`. The set probably needs `<set>` included at the top of the file, which I still have to check. When a header can't be read in full, I seek back to where it would have started, because that is where Windows leaves the file. When the form type is cut short, it isn't an error. I pre-load `type` from `chunk->fccType` and let `Read` overwrite as many leading bytes as the file provides. On a match, I seek explicitly to `dataOffset`, plus 4 for RIFF/LIST, instead of relying on wherever the reads happened to stop.

`mmioAscend` currently returns `MMIOERR_CANNOTWRITE` for a dirty chunk and `MMIOERR_CANNOTSEEK` when the seek fails. Windows reports success in both cases. With `MMIO_DIRTY` it leaves the file where it is. It also computes the end in 32 bits and simply doesn't move when that end is beyond 2 GB. I'll mirror that: the end is a `DWORD`, the seek happens only when it is non-negative as a `LONG`, and the result is always `MMSYSERR_NOERROR` past the parameter check.

`mmioAdvance` refills from `LogicalPosition`, the next byte the caller hasn't taken. Windows continues reading after the whole current buffer, whatever the caller consumed. So the fill should start at `file->info.lDiskOffset`. The empty-buffer-at-EOF success stays as it is.

Tests should pin each of these down. A `Read` larger than the buffer should leave an empty buffer at the right offset. A smaller read that spans a refill should return only one fill's worth. A search started inside a parent should still find a chunk lying past the parent's end, and a descent starting at the parent's end should fail. A chunk size crafted to wrap back to an earlier header must terminate with not-found. A truncated RIFF form type should succeed, with the leftover bytes of the caller's `fccType` kept. After a failed descent, the file position should equal the unreadable header's offset. Ascend should return success for a dirty chunk without moving, and for an end beyond 2 GB. Advance after a partial take should skip the untaken bytes.